The station window's load is being changed so that it no longer finishes before it returns: it can take time, ask the user things and report problems while the program keeps handling events. Startup has to wait for that load to actually end, show the station window only when it succeeds, end the program quietly when it fails, and not quit just because a message from the load was closed. The properties wizard path should behave as before.

Right now ShowShopFloor builds the frmShopFloor, calls Form_Load, sets HelpContextID, and then reads LoadFailed at once, returning null on failure so main returns 0; otherwise it shows the window and main registers it with SingleInstance before app.exec. That only works if Form_Load is finished when it returns. Once the load completes later, LoadFailed is read too early and the window could be shown before loading is done. So I keep ShowShopFloor returning the owned window but move the decision into a slot on a load-finished signal from frmShopFloor, which probably also has to be added there. In that slot a failure calls QCoreApplication::exit(0); a success shows the window and calls SetMainWindow, so I pass the SingleInstance by reference (it lives in main, so it outlives the slot). HelpContextID now gets set before the load starts, which seems more sensible anyway.

While loading, the load's message boxes are the only top-level windows, so with the default quit-on-last-window-closed the program would end when one is dismissed. I turn that off until success and turn it back on before showing the station. One thing to check: if the finished signal can fire synchronously inside Form_Load, exit() is called before app.exec starts and would probably have no effect. The admin wizard branch gets its own exec call with the same registration as before. Tests should cover failure ending with code 0 and no window, success showing and registering the window, and closing a load message not ending the program.